When the SMTP server answers a recipient or the end of a mail body with a refusal spread over several lines, the client does not act on it. Large providers reject an unknown mailbox with a paragraph of "550-" lines. Such a refusal should count exactly as a one-line refusal does: the mail stays in the spool, the run reports it, and the later mails still go out on the same connection. The log should show the whole refusal as readable text, with no line ends from the wire and no runaway length.

Today only DoResponse judges a reply. It handles the AUTH challenges, skips a mail refused for good through SkipRefusedMail, and fails the run on other errors. DoMultiLineResponse returns at once unless the reply answers EHLO, and then it only feeds the lines to OfferLogin. A reply of several lines to RCPT TO or to the body therefore goes unjudged. The mail is not skipped, the run is not failed, and the reply never reaches the log. Whatever the session does next does not reflect the refusal. DoResponse also passes the response string straight into the log line, and it probably still carries the line end it arrived with.

I don't want to copy the judging logic into DoMultiLineResponse. I'll move the body of DoResponse into a new JudgeReply(responseTo, code, text), and both callbacks will call it. DoResponse keeps the EHLO 250 call to OfferLogin for itself and then hands over. DoMultiLineResponse keeps its AUTH scan of every line, the last one included, and then judges the reply. The code comes from SmtpReplyCode of the last line, since the final line carries the verdict. The text is built from all lines. The byte counting for ssSendMessage moves into JudgeReply as well, so a multi-line answer to the body now counts the body as sent, just as a one-line answer does.

For the text I strip each line's four-character code prefix, or use an empty string when the line is no longer than that. Then I drop the trailing LF or CRLF, skip parts that end up empty, and join the rest with a single blank. The log then reads as the sentences the server wrote. Control characters inside a line stay, because the log escapes them. A hostile or broken server could send thousands of lines or one enormous line, so the joined text stops growing once it passes a new limit, kMaxReplyTextLogged. It is cut to that length and ends with "...". The limit belongs in the limits header next to the other size caps. The one-line path goes through the same ReplyText, so it also loses its line end. The "ungültige Antwort" branch for code 0 likewise strips the line end before IpLineForLog.

One behaviour changes that I have to check. The old code returned right after OfferLogin for an EHLO 250. JudgeReply now lets that reply fall through. The 334 branch needs code 334, and the failure condition excludes EHLO unless the code is 0 or 334. Still, I need to read the part of JudgeReply between the challenge handling and SkipRefusedMail to be sure nothing there acts on a 250 to EHLO. Multi-line EHLO replies now reach JudgeReply too, and the same check covers them.

The header needs the JudgeReply declaration. The SkipRefusedMail parameter is renamed to text, since it now receives the log text and not the raw response.

The test for refused mails should run twice over the same five-mail spool. The first run uses the one-line refusals. The second uses multi-line ones: a three-line 550 at the recipient and a two-line 554 at the body. Each run should check that the refused mails stay in the spool unchanged and that the later mails are delivered on the same connection. It should also check that the log holds the exact expected line, with the texts joined by blanks and no trailing CR or LF, by whole-line equality rather than a substring search. The exit code must be reset between runs so each form is judged on its own.